The work table "prace", rebuilt from the price list "cenik", has no primary key. On a replicating database cluster that needs a primary key in every table to apply the same rows on each node, the rebuild fails or misbehaves. The rebuilt table must work there.

Right now rebuildWorkTable drops prace and recreates it with CREATE TABLE IF NOT EXISTS ... SELECT from cenik, filtered to rows where prace is not an empty string. Built this way, the table gets no keys at all, and a cluster that replicates row by row needs a primary key in every table. The id column is already copied from cenik, so the simplest fix is to declare it the primary key inside that same CREATE ... SELECT statement. I could instead create the table first and run ALTER TABLE afterwards, or give it a separate auto-increment key, but both add statements or a column that nothing uses. I also want the copied id to keep its type either way.

The edge case is id uniqueness. If cenik ever holds duplicate or NULL ids among the filtered rows, the create now fails instead of quietly succeeding. That is probably fine if id is cenik's own key, but I still need to check that. I'll update the comment to say why the key is there. A test should rebuild the table and confirm that prace has a primary key on id and the same row count as the matching cenik rows.